When precipitation (APCP) falls back to other forecast hours, the loader should not download hours that the current plan already holds. Today it probably fetches every fallback hour on its own, even when the plan has already loaded that hour's file. That wastes network work and could give two different results for the same hour. Hours the plan holds should be answered from the plan and show up in the per-hour fetch record. Only hours the plan does not hold should be downloaded, and their failures should be reported per hour without sinking the whole load.

The fallback path, `load_apcp_fallback_hours`, takes an optional plan set, the request, a resolved run, the list of fallback hours and `PlanLoadOptions`. I expect it currently treats each fallback hour as a fresh fetch regardless of what the plan already loaded, so an hour such as 12, which the test fixture's `set` covers, gets fetched a second time. The fix is to split the requested hours: hours present in the plan are served from it, and the rest go into a separate extra plan that is fetched through the injected `fetch` and `run_on_io_threads`.

I would rather split by plan membership than add a cache lookup inside the fetch function. The plan already knows which hours it holds and what it fetched for them, so reusing it keeps one source of truth. It also lets `hour_fetches` report the plan's fetch entry for reused hours. Extra-plan hours that fail have no fetch entry. A null plan pointer has to work too: then every hour is extra, nothing is reused, and `hour_fetches` stays empty.

Edge cases: an all-plan request must make zero download calls and still produce a successful outcome. A mixed request must fetch only the missing hour, keep the plan hour successful and mark the fetched hour as failed. Download failures must land in `hour_outcomes` per hour, with an error string that starts with the hour, as in "hour 10 fetch failed: download client error: no route to f10", while the overall result still has a value. The plan-building code and the caller probably need a look so the extra plan reuses the same request parameters and cycle.

For tests, I want a download stub that counts its calls and always fails, plus a serial `run_on_io_threads` so the tests are deterministic. The tests should pin down the call count for each case: 0 for {12} with the plan, 2 for {10, 11} without a plan, and 1 for {11, 12} with the plan. They should also check the exact error message and that `hour_fetches` holds only hour 12 in the mixed case.